Facts about each sound parameter are spread across several files: host names, unit labels, defaults, ranges and the names printed on the panel. They drift apart, and the panel's own switch of label strings is one more place to keep in step. The panel should take its labels from the single shared source every other part of the plugin uses, with no visible change to the text.

Today panelLabel is a switch over fourteen parameter ids that returns a fixed string, such as "MAN VCO", or "ENV" for kWaveform. Any id without a case gets an empty string. The host file, the editor and the engine are all moving their names, labels, defaults and ranges into params::kParameters. Once they do, this switch is the one copy left, so a rename there would not reach the panel. I could keep the switch and only check it against the table, but that still leaves two sources of truth. Instead I read the panelName field of the table entry.

I only index the table when the parameter is at least 0 and below kNumParams, and return "" otherwise, so out-of-range tags still work. Parameters that have no case today, such as DlyTime, Dly<>Clk, Num and Den, need an empty panelName in the table so the panel does not suddenly show text there. That still needs a check in the table itself. A test should compare panelLabel for every id against the strings from the old switch, and confirm that -1 and kNumParams both give "".